When a scanned barcode is not in the catalogue, the counter opens a question window, "ce produit n'existe pas" (or its Arabic form), with "Ajouter le produit" and "annuler". That window takes the keyboard. The next code scanned goes into it instead of the cart, and a scanner's Enter can answer it, for example by opening the product entry by accident. It can also open beneath a prompt that is still up. An unknown code should be reported without stealing the scanner. The unknown code should stay in the field so the seller can read it, and the next scan should replace it. Adding the product should happen only on a deliberate click.

Right now `missingProduct` calls `QuestionSeam::ask` with the title doubling as the message, two buttons, an icon and a size. Its callback opens the "add" screen through the Navigator on answer 0. A question is modal and listens to keys, and that is the whole problem at a scanning counter. The burst from the next scan, and its trailing Enter, land in that window rather than in `m_scan`. So a real product is lost, or "Ajouter le produit" gets pressed by a scanner.

The project already has `Notice`, which takes no focus: its button has `Qt::NoFocus`, it watches the screen through an event filter, and it expires by itself. I'll use that instead. Its single closing button becomes "annuler". It does not yet carry a second action or an icon, so I'm extending it. `addButton` puts a no-focus button before the closing one, and clicking it hides and deletes the notice, then runs the action. `setIcon` puts a pixmap above the title. The notice also hides its body when the text is empty, because here the title says it all. The Navigator fallback and the dialog resize to 90% of the window width stay exactly as they are; only what triggers them changes. After showing the notice I call `m_scan->selectAll()`, so the unknown code stays readable and the next scan overwrites it instead of appending to it.

The tests drop `QuestionSeam::setNextAnswer` for this path and check `shownNotice` instead, in French and in Arabic, with `askedTitles()` staying empty. They should also check the following. An Enter in the scan field opens nothing, and a click on the `noticeAction` button opens "add:". No modal widget appears. Scanning a known code right after the unknown one reaches the cart and clears the field. When a prompt such as the quantity prompt is already open, it stays visible and the notice shows on the counter screen.